With several documents open, some of whose windows are hidden, there is no way to see which documents are open, bring a hidden one back, switch between them from the keyboard, or arrange the windows. Please add a Window menu with Cascade, Tile, Next and Previous Window, and a list of every open document, with the usual Ctrl+Tab/Ctrl+F6 shortcuts. Related problems: the "Save changes?" question does not say which document it means. A language switch restarts the program without the document that was open. File New can throw away unsaved changes after only a generic warning.

Today MainFrame builds the document menus as File, then the others up to Program, View, Setup and Help. A comment says start-up finds the Setup and Help pop-ups by position, at 4 and 5. saveAllModified() walks childFrames() and brings each modified document to the front with showChild(). It then asks a bare "Save changes?", so with several documents the user has to guess from the window which one is meant. onLanguage() saves or lets go of the modified documents and then starts the program again through ProcessStarter::start() with no arguments. The user ends up in the new language with an empty document.

For the Window menu I put Cascade and Tile straight onto m_mdiClient's cascadeSubWindows() and tileSubWindows(). Next and Previous go through a helper that works on childFrames() and not on the MDI area's own activation. The MDI area would skip hidden windows, and the whole point is to reach those. I take the active child's index in that list and step by ±1 with a double modulo, so that -1 wraps. If the active child is not in the list, indexOf gives -1, so I clamp that to 0. Ctrl+Shift+Tab arrives as Key_Backtab, so the Previous shortcut has to be Ctrl+Shift+Backtab, next to Ctrl+Shift+F6.

The document list under the menu can't be fixed once, because documents come and go. I rebuild it on aboutToShow and keep the entries in a list so the old ones can be removed. I remove them with deleteLater, since a rebuild could happen while an entry's own trigger is still on the stack. Titles get '&' doubled so a name like "b&c.dat" isn't turned into an access key. The first nine entries use "&1"…"&9" as access keys; entries after that are plain numbers. A trailing "*" marks a modified document, and the active child's entry is checked. Each entry holds a QPointer to its ChildFrame, so a window closed between building the menu and clicking the entry does nothing. The entries carry a data id so tests and other code can tell them from the fixed commands.

Inserting Window before Help moves Help from 5 to 6. Whatever start-up code addresses the pop-ups by index needs a look. The stale comment goes, and the Window menu is taken from m_documentMenus at index 5.

For the save question I pull the per-document part of saveAllModified() into askToSave(). It returns an outcome: unmodified, saved, discarded, or cancelled. A refused pending edit or a failed save counts as cancelled. The prompt now names the document title. saveAllModified() just stops at the first cancellation. ProgramApp::onFileNew can now ask about real changes and show the old "All data will be Cleared!" warning only for an unmodified document. A plain bool could not tell discarded from unmodified, which is why I use an enum. For the language restart, I pass the active document's file as an absolute path, so the new process does not depend on the working directory. I pass it only when QFileInfo says it is an existing file; a never-saved document has none. Because the changes were saved or let go just before, the file holds either the saved state or the state before those changes. The code assumes activeChild() is non-null at that point, which I still need to check. Start-up should fall back to a new document if that file can't be opened.

A test should open a couple of files, one with '&' in its name, then mark one modified and call updateWindowMenu(). It should check the exact entry texts with numbering, escaping and asterisk, and which entry is checked. It should trigger the entry for a hidden window and see it shown and active. It should press Ctrl+Tab from inside an open cell editor, not just the grid, and go backwards twice with Ctrl+Shift+Backtab to prove the wrap-around. It should confirm no message box appeared. The accelerator table should cover all four shortcuts.